After an entry on the pad, the autosave file is written before the journal gets that entry's line. Reloading the autosave then shows the journal one line short. The autosave taken after the last entry should hold every journal line, including the latest one. Otherwise a recovered evening loses its most recent record.

Right now `autosave` writes the pad file as soon as the change's code asks for it. That happens inside `change()` in `recordChange`. The journal line for the change is probably added only afterwards, when `recordStep` runs or later. So the autosave file ends up with the new pad state but without the matching line. I could move the autosave call out of every change body. That touches many call sites, and any new one would bring the bug back. Instead I'll have `recordChange` set a deferral flag while the change runs. `autosave` then only marks itself pending, and `recordChange` runs the real write once the step is recorded. Nested `recordChange` calls must not clear the flag early, so only the outermost call resets it and flushes. If nothing changed, a pending request still gets written. The new fields live in `ShellState`.

The test adds a check to the scripted-evening journal test. After the last entry it loads `autosave.hsc` into a fresh `TestProgram`. It expects `readPadFile` to succeed with an empty error, and `shownLines` to match the live program. That pins down that the autosave holds the final line too.